Refusing a bad bitmap list when building an optimized palette raises a generic framework graphics error. The rest of the GIF and colour code reports its failures, including strict loads, as GIFException. Callers should be able to catch one exception type for all of it. The message must stay "Invalid bitmap list".

Today the test for CreateOptimizedPaletteFromManyBitmaps catches EInvalidGraphic for both an empty list and a list with a missing bitmap. It also checks what() against "Invalid bitmap list". It pulls in the framework exceptions header only for that type. Meanwhile the GIF reader is gaining a strict tolerance whose first oddity ends the load with a GIFException carrying the warning's text. A palette-building error of a different type would force callers to catch two unrelated hierarchies. So I want the quantizer to raise GIFException with the same message. I don't rely on it being a subclass of EInvalidGraphic, which I'd rather not assume.

The throw site in the quantizer source has to change to match; it still needs a look. The test then includes the colour errors header instead of the framework one and catches GIFException. Keeping the exact message check pins the text, and catching the specific type pins the type. If the old type were still thrown, it would escape this catch and end the test at the first list it tried.